The Tools menu's solute database window has a "Utiliser" button, but using an entry does nothing in the main window. Using an entry should add it to the free study's beaker or burette, choosing the free study first if needed. A teacher's own entry, which the database does not know by name, should still compute.

Today FreeSolutionsPanel::addSolute takes only a system name. It builds a row that the free study has to resolve by looking that name up in the database again. The database window emits soluteChosen with a whole SoluteEntry, but nothing in MainWindow connects to that signal. Even if something did, a teacher's entry with its own pKa values would not be found by name. I'll add an overload that takes the SoluteEntry. It picks nameFr or nameEn from m_sim.language and uses "0,1" or "0.1" according to decimalComma. It stores systemSolute(entry.system, 1, name) together with entry.formula in the row, so the row computes whether or not the name is found again. Like the other additions, it returns early at kMaxFreeRows, selects the new row and emits edited().

In MainWindow, useSolute switches to the free study when it is not already chosen. Before that, it calls chooseSide(0) when no burette side has been selected yet. It then maps SoluteSide to FreeSide, calls the new addSolute and applies the view. The connection is made when the database window is created. The test starts with no study chosen and uses an unknown entry on the burette. It should check that the study becomes FreeSolutions, that the row's name is the entry's, and that RefreshSimulation reports no errors.